The parser fuzz target keeps its own hand-written list of actions and which extra value each one needs. That list can drift from the real action table without anyone noticing. It also looks values up by string names, which the parser's interface now replaces with typed argument identifiers. Beyond that, the target stops at parsing and never runs what it parses. I want the target to check parsed results against the project's real action table and its declared arguments. When an action works on literal data and prints its result, I want the target to run that action too. Such a run must end in valid text or in a failure that an in-memory run can really have, with a message.

Today the harness defines a local `Action` struct and an `ACTIONS` array of group, action and a `second` marker that is "shift", "key" or empty. Its own `find_action` searches that array. `check_matches` then requires `value("data")` for every action. For the shift marker it reads `integer("shift")` and checks that it lies within -25..25. For the key marker it requires `value("key")`. This restates the parser's knowledge instead of consulting it. The parser tests now read values through identifiers such as `DATA`, `SHIFT`, `STRING`, `KEY` and `OUTPUT`, with `value(SHIFT)` yielding the integer directly. The string-keyed calls here probably no longer fit that interface.

The cleaner fix is to drop the local table and use the project's own. I'll include `cli/actions.hpp` and `cli/arguments.hpp` and call the real `find_action`, which hands back an `ActionDeclaration`. I then walk its `arguments`. Each required argument must be `given`. Any given argument whose `value_type` is `ValueType::shift` must read back through `value(SHIFT)` within `SHIFT_MIN` and `SHIFT_MAX`, not within hard-coded bounds. I could keep the special cases and just rename the calls, but the harness would still duplicate the table. A new action or argument would then go unchecked until someone edits the harness by hand.

The second need is exercising dispatch. Parsing only proves the values are well-formed. It does not prove that running an action over arbitrary accepted input behaves. I'll include `cli/dispatch.hpp` and call `dispatch(matches)`, but only when the `STRING` flag is set and `OUTPUT` is absent. Without `-s`, the data is probably treated as a path to read, and with `-o` a file gets written. Neither belongs in a fuzz run that must touch no files. The gate makes the run purely in-memory.

On success, the line to print must be valid UTF-8. The argument list is built only from valid UTF-8 elements, so an encoder or cipher that emits non-text bytes is a real bug. On failure, I only accept kinds an in-memory run can plausibly reach: `invalid_value` (for instance a key the cipher rejects), `invalid_text` (for instance decoded bytes that are not text) and `unexpected`. `input_output`, `missing_argument` and `missing_subcommand` should be impossible here. The parser already guarantees the subcommand and required values, and no file is involved. Every failure must also carry a non-empty message, since it gets shown to the user. `FailKind` now lives outside the reports header, probably in the outcome header, so I need to check that it is still reachable through the new includes.

Some edge cases matter. Empty data passes through the parser as a value, so dispatch must handle it. Decode actions over arbitrary text will mostly fail, and that must show up as `invalid_value` or `invalid_text`, never as a crash. Vigenère with a key lacking usable letters probably lands in `invalid_value`. I also need to confirm `is_valid_utf8` and `as_byte_view` are available from the fuzz helpers the file already uses. The top comment should now describe the dispatch check and call the table the action table.

The entry point still calls `check_matches` for parsed results and `check_report` for errors. I'll add `check_dispatch` right after `check_matches`. The harness needs no separate test beyond running it, but the parser unit tests should keep pinning the typed value accessors and the shift range. A dispatch test should pin that an in-memory action yields text or one of the three allowed failure kinds with a message.